Goods codes in the goods table are not enforced as unique, so two goods can share a code. Codes should be unique like bill and voucher numbers. Older databases that already hold a code twice should still open, and the duplicates should be reported to the user so they can be mended.

Today the uniqueNumbers table lists only bill_no on inmain and outmain and fei_no on gathmain and paymain. Each entry gets a unique index, named by uniqueIndexName. A database that already holds a number twice goes on without that index, as the comment says and makeUniqueNumbers handles. Goods codes are missing from the list, so nothing stops a second goods row with the same gods_code. The simplest fix is to add {"goods", "gods_code"} to the list. It then reuses the same creation, skip-on-duplicate and reporting path, and needs no separate goods check. I also widen the comment to say it covers goods codes. uniqueNumbersSince stays at 5. Whether existing databases at or past that version still get the new index on their next open needs a look in makeUniqueNumbers.

The test should cover several edge cases. The index is named goods_gods_code_unique, and the test drops it. 'G7' and 'g7' should count as one duplicate, so the comparison is probably case-insensitive. checkNumbers has to describe goods with its own wording (编码 and 种货品) instead of bill wording. That text likely lives elsewhere and needs checking. The test should pin down several things. The report lists G7 and leaves out the non-duplicate G8. It is logged once under 重复单号 and returns empty on a second check. No goods rows are deleted. Once the duplicate is renamed, the next check builds the index, and a repeated code then raises UniqueViolation.